The UpdateOutcome test can pass by mistake when a failed run (500 or 404 answer) must not send INFO. It stops waiting as soon as it starts, before any wrongly sent INFO could arrive. The test should only judge the keys once the run has fully ended, so such a regression gets caught.

For the Status500 and Status404 answers, the wait in retryCountRescheduleAndConnection returns at once when c.infoAndGroupSent is false. It reads listener.keys() immediately, so the later check that INFO is absent looks at a list the daemon has not finished filling. If the outcome wrongly sent INFO a moment later, the test would not see it. When infoAndGroupSent is true, waiting for at least two keys is fine. The real gap is the negative case.

I need a point in time after which nothing more can come from the outcome. The run's end callback, "updateFinished", is sent after whatever the outcome sends. So I scan listener.messages() for a message with that name and require it together with the existing condition. A fixed sleep would slow the test and still guess. Waiting on the end callback is exact. The later INFO-then-group order check stays as it is. The test should pin down that neither INFO nor the group key appears once the run has ended, when they are not expected.